The layering check treats all of eucon/ as one layer, so code in eucon/core/ (the node, the hand-over and control set-up) can include the processors built on top of it without any error. That dependency should be rejected so the core stays independent of its users.

Today kRules has a single "eucon/" entry. It lets any file under that prefix include anything in "eucon/", "shared/", "platform/mainloop/" and "platform/eucon/". Because "eucon/" covers both eucon/core/ and the processors, the rule cannot tell a processor including core (fine) from core including a processor (an upward dependency). I want a narrower entry for "eucon/core/" whose allowed list replaces "eucon/" with "eucon/core/" and keeps the same shared and platform prefixes. It gets an empty forbidden list and the same false flag as its neighbours; what that flag means is unclear to me, so I match the siblings. A comment will say what the core layer is. Adding a rule is simpler than moving the core out of eucon/.

The risk is in how rules are picked for a path. If every matching prefix applies, the new rule only tightens things, which is what I want. If the first match wins, the "eucon/" entry comes earlier and would hide the new one, so the lookup needs a look; it may need longest-prefix matching or reordering. A test should pin down three things. A header under eucon/core/ that includes some other eucon/ path is reported. The same include from a processor still passes. Core including platform/eucon/ still passes.